Several end-to-end test files each carry their own copy of the same scaffolding. That scaffolding starts the program on a fresh data directory, scripts its messages, and logs in the supervisor through the first-user screen. It also finds a procedure's open window or one of its controls, and clicks buttons. The copies are near-identical but have started to drift. One takes the company name as a parameter. Some have a toolbar helper and others do not. We want this setup written once and shared by the tests, so that a change to first start or to how windows are found is made in one place and every test behaves the same way.

The backup test's Shop struct does everything itself. It owns a TestDataDir, a QTemporaryDir for the program directory, a ScriptedPresenter and the Program. Its constructor runs corvell-install-data against the data directory. Its firstStart builds ProgramOptions with the minimal hash cost, starts the program, fills in the FirstUserDialog as "Hill Country Repair" and Boss, and checks the login handle. Beyond that, window returns the newest unfinished WindowManager for a procedure, control does a findChild inside it, and press mouse-clicks an enabled button and then settles. The CSV export test and the report test each have a Day struct holding the same code, almost line for line. The report test's firstStart takes the company name as an argument, and both Day structs also have a toolbar helper.

I'm moving this common part into a shared base, test::ProgramScene, in tests/support/program_scene.h. Each scene struct will derive from it. A shared base is better than free functions because the helpers need the state the scene owns: the data directory, the presenter and the program. Inheritance keeps existing calls like control<QLineEdit>(...) and presenter->... working without edits at the call sites. Shop keeps only what is its own, which is start for Start-menu entries, plus type and whatever follows. The CSV Day keeps its output directory, and the Day structs keep their file-dialog hooks in their constructors and destructors.

The base has to cover every variant the copies have. firstStart needs a form that works with no arguments, for the Shop and CSV callers, and one that takes the company name, for the report test. Probably that means a default argument of "Hill Country Repair". toolbar and press have to live in the base too. The report test's press opens a brace after its enabled check, so its body may differ a little, and I need to check that the shared press fits it. The base also needs its own settle, because each file defines a local settle that a header can't reach. The data-install step moves into the base constructor. Since a base is built before the derived class, installation still happens before the Day constructors replace csvExportAccess and printerAccess, so the order is unchanged.

There are no new tests to write. The rebuilt suites should pass as they are. First start should still log in, every press should still reach the window the test looked up, and the company name passed by the report test should still reach the printed header.